Two fuzz harnesses, the text-file one and the paths one, each carry their own copy of the logic that makes a temporary scratch directory and removes it at exit. The two copies can drift apart, and the next harness would likely copy the logic a third time. This setup should live in one shared place that every harness uses, and each harness should keep behaving as it does today.

Right now the text-file harness's Dir() builds a mkdtemp template under the temp directory with the prefix "quor-fuzz-textfile-XXXXXX". It aborts if mkdtemp fails and registers an atexit handler that calls remove_all. The string it returns is heap-allocated and never freed, so the handler can still read the name after static destruction starts. The paths harness's Root() repeats the same pattern. I'll move this into the shared fuzz header as a ScratchDir(prefix) helper. That header then needs stdlib.h for mkdtemp, plus filesystem, string and cstdlib. Dir() becomes a one-line call, and this file drops those same includes except string.

One subtlety: the helper keeps a single function-local static. Each fuzz binary calls it with only one prefix, so "later calls give the same one" is acceptable, but I'll document it. Root() still has to create its tree inside the returned directory, once per run, through its own static. I can't really test cleanup. At minimum, both harnesses should run unchanged and the directory should be gone after exit.